The code that reads and writes the select-condition byte code in this file spells the token layout out by hand. Sizes such as 9, 5, 2, 13 and 6, offsets such as p + 1 and p[5], and "n - 2" for text length are repeated here and in the condition compiler, the evaluator and the SQL translator. The null-literal size and the null-literal writer are two separate switches that have to agree. I want this file to take the layout from the one shared description of the format, with the bytes produced and parsed staying exactly the same.

Right now this file knows the condition token format by heart. ValueSize returns 9 for a number, 5 for a field reference, 2 for a logical and the text length plus 2 for text. NullLiteralSize has its own switch on field kind that returns 5, 2, 13, 9 or 2, and WriteNullLiteral has a parallel switch that writes the type byte, puts a day with PutU32 at out + 1 and a double with WriteF64 at out + 1 or out + 5, then returns the same numbers again. FormatSelectCondition checks "end - p < 6", reads the field with GetU32(p + 1), takes the operator from p[5] and steps by 6. It reads text as p + 1 with length n - 2 and logicals as p[1]. ApplyConditionEdits writes kCondField, then four bytes, and so on, by hand.

The format itself is fine. The trouble is that its description is copied everywhere, and the other condition files each keep private copies of length reading, F64 reading and operand tests. If one size changes in one place, ConditionCodeLength and ApplyConditionEdits can disagree and overrun the buffer. A null literal's reported size can also stop matching what gets written. So I want every reader and writer here to go through the shared helpers: size constants such as kCondNumberSize, kCondFieldSize, kCondLogicalSize and kCondFieldAndOperator, Put* writers that return the bytes written, and accessors such as ConditionFieldNumber, ConditionNumber, ConditionLogical, ConditionText and ConditionTextLength. The core/compiled_code.h include probably stops being needed once those come from the condition format header, but I should check that nothing else here still uses it.

For NullLiteralSize I could keep a size switch that calls named constants. That still leaves two switches that must agree. Instead I'll have it run WriteNullLiteral into a stack scratch buffer and return the count. Then the size is by definition what gets written. The cost is a few byte stores, which doesn't matter here. The scratch buffer has to hold the largest fixed token, the date-time one, and a constant for the longest fixed token should size it. WriteNullLiteral's empty-text branches, memo as kCondText2 and everything else as kCondText, write the type byte and a zero terminator and report ConditionTextSize(0). That has to come out as the same 2 bytes as before.

There are edge cases. The bounds check in FormatSelectCondition compares a pointer difference with an unsigned constant, so I'll cast end - p to size_t. p never passes end there, so the cast is harmless. The is-null and is-not-null path still writes a logical 1 and counts kCondLogicalSize, matching ConditionCodeLength. The kValText case in ApplyConditionEdits still writes its characters one at a time, because it swaps SpaceDotChar for a space. I'll leave that loop alone rather than force it through a generic writer. Its size still has to agree with ConditionTextSize in ValueSize.

Other places need the same cleanup. The parser and tree writer should use the shared comparison and operand tests and the shared length encoding, and the SQL translator's private F64, ReadLength and IsOperandByte should go. In the translator the field token check is one token, while this file's check covers the field token plus the operator byte, so the two constants must not be confused.

Tests should show that behaviour stays the same. For every field kind, the null literal's bytes and length must match the old values, and NullLiteralSize must equal WriteNullLiteral's return. For rows with each kind of value, ConditionCodeLength must equal the bytes ApplyConditionEdits produces. Formatting the result must give the same field, operator, text, number and logical output as before, including empty text and null numbers.